The C++ sources in this area do not follow the project's formatting conventions, and the files disagree with each other. Namespace and class opening braces sit on the same line. Braced initializers have no inner spaces. Constructors with initializer lists are squeezed onto one line. Continuation lines are aligned to the opening parenthesis instead of getting a fixed indent. Running the project formatter would rewrite these files, which adds noise to every later review. The goal is to bring the preset-parsing code, the parser, their headers and the tests into line with the house style, with no change in behaviour.

The code works. Only its layout is wrong. In the preset-reading file, the anonymous namespace opens with its brace on the same line. The kAttributeFields table is written as tight braced pairs like {"Exposure2012", &XMPPreset::exposure}. The std::find_if lambda in readAttributes is aligned under the opening parenthesis of the call. The tone-curve push_back uses {*x, *y}. The ImageEditorService constructor is one line, with the initializer list and the empty body on it. The XMPParser source, its header, the ImageEditorService header and the two test files have the same habits.

The house style, as I read it from what the formatter expects, is different. Namespace and class braces go on their own line. Braced lists get a space inside each brace and a space before an outer brace that follows a type or name. Constructors put ": QObject(parent)" on its own indented line and the braces below that. Wrapped arguments use a fixed four-space continuation indent rather than alignment. Because these are clang-format-style rules, the sensible course is to let the formatter produce the result and commit it. Hand-editing a few spots would leave the next run still producing diffs.

I want this kept strictly cosmetic. The order of the thirteen entries in kAttributeFields and the twenty in kSettingFields must stay exactly as it is. So must every string literal, including "ToneCurvePV2012 (not found or invalid)", and every member pointer. Some reflowing could be mistaken for a semantic change. In the exposure test, the mismatch condition breaks at a different "||", but the expression is the same sequence of ORed comparisons. The INSTANTIATE_TEST_SUITE_P call and its AttributeCase values only change line breaks, indentation and brace spacing. In the XMPParser header, the override declaration of didStartElement moves its parameters onto one continuation line, with the same signature.

All the touched files should be reformatted together: the two source files, the two headers and both test files. That way no file is left in the old style, and a later formatter pass is a no-op across this code. Other files elsewhere in the project probably deserve the same treatment. Whether they need it still needs a look.

For verification, the existing tests are the check. The parameterized ApplyAttributeTest cases, ReadsAttributesAndElementText, and the ApplyPreset tests (neutral preset, exposure doubling, extreme settings) should all pass unchanged. That shows the attribute tables, number parsing and rendering behave as before. Beyond that, the useful check is that running the formatter over these files again produces no changes.